When someone finishes a test, goes back, and finishes it again, a second result is kept, so one run shows up as two results. Finishing again should replace the result kept the first time, so that each run keeps exactly one result.

Today keepFinishedResult hands the result to keepThrough, which calls ResultStore::finish through a member-function pointer. finish keeps the result and drops the test's draft in one transaction, but it knows nothing about an earlier result from the same run, so a second finish simply adds another row. I want the caller to pass the id it got the first time. The header declaration takes it as a trailing qint64 replacing that defaults to 0, so existing callers keep today's behaviour. ResultStore::finish then deletes that row in the same transaction as the new insert and the draft drop, so a kill at any moment still leaves one consistent state. The pointer signature cannot carry the extra argument, so keepThrough takes a callable instead, and keepResult passes a lambda around add.

There are edge cases. If add's duplicate detection returns the same id as the old result, that row must not be deleted, so an id equal to replacing is skipped. If the store fails, keepThrough still calls keepLater with the bare result, without the replacing id. That path probably needs a look, because it may leave two results later. Tests should check three things: that finishing twice with the first id leaves one result, that replacing 0 keeps both results as today, and that an equal id survives.